When a play list is read, the command yields to the message loop between lines, and the reader then throws away its memory of which folders exist, even on yields where no other work ran. On long lists this repeats folder lookups for nothing. The caller also keeps a second file check of its own that it must forget in step with the reader's. The reader should look folders up again only after a yield in which other work actually ran. The caller should be able to use the reader's own check for entries it accepts itself. A yield that moves a folder must still be handled correctly.

Today the reader's yield is a void callback. In ReadLine, the reader calls it before every line, and between pieces while skipping a long line. After each call it runs check_.Forget() unconditionally, because it cannot tell whether anything ran. In ReadPlayListFile the yield returns early when less than kPlayListYieldMs has passed, so most calls do nothing. Yet the reader's cache of looked-up folders is still dropped every time. On top of that, the command builds its own playlistfile::FileCheck for entries with an information line and calls Forget on it in the yield. That means two caches of the same facts, kept in step by hand.

I'll make yield return bool: true when other work ran and folders may have moved. The reader forgets only then, in both places it yields. The command's yield returns false on the early exit and true after processEvents. Rather than keep the second FileCheck, I'll expose the reader's check through a small Check(path) member so the accept callback can use it. The reader's single cache then covers both kinds of entry, and one Forget reaches both. Returning a flag is simpler than having the command call a forget method on the reader from inside the callback. It also keeps the rule in one spot.

Every other yield lambda must now return a bool. The memory test of the line-less list needs return false. The comments on yield and accept need updating. A test should pin down the case that matters: on the third line the yield removes a folder, recreates it holding a new file, and returns true. The entries after that point must be found where their paths now name them, while the earlier entries are taken as before.